The test helpers keep several copies of the same closed-form filter math. There is a prewarp ratio, the cookbook shelf 1/Q, the high and low shelf magnitudes, and hand-written RBJ high-pass, peak and Butterworth formulas, spread across the DspOld support header, the tape support header and individual tests. These copies can drift apart. The goal is one authoritative source for these reference responses, with every test checking against the same formulas.

Right now this DspOld support header defines `WarpedRatio`, which is tan(πf)/tan(πf0) in normalised frequency, and `ShelfInverseQ`. It also builds `AnalogHighShelf` by hand from A, k and a complex s. The tape support header wraps `WarpedRatio` for Hz and adds its own RBJ and Butterworth magnitude functions. The Biquad test repeats the shelf algebra for the low shelf. The shared FilterClosedForms header already exists and is used for `ButterworthLowPass`, so I'll move the rest there. That header will hold a `Warped(f, f0, fs)`, the RBJ prototypes taking a warped ratio, A and Q, and a `ShelfQ(a, slope)`. Keeping the helpers in the DspOld header instead would leave the tape code depending on the DspOld test support, which it should not need.

I'll keep `AnalogHighShelf` as a thin wrapper, because the Saturator and tape tests call it. It becomes the magnitude of `RbjHighShelf` at the given Q. Callers that used `WarpedRatio` on normalised frequencies pass fs = 1.0 instead. Since the shelf is now parameterised by Q rather than 1/Q, I need to check that `ShelfQ` is the reciprocal of the old expression and that A is still 10^(dB/40). Otherwise the shelf tests move. The existing prototype-tracking tests for Biquad, Butterworth and Saturator, with their 1e-9 tolerances, should pin this down unchanged.